The main window test hard-codes the version "3.0.3" when it checks the window title, and the About dialog test does the same. Each version bump breaks these tests even when nothing is wrong. The tests should follow the program's real version automatically, so a release only has to change the version in one place.

Today the main window test compares windowTitle() with applicationName() plus the literal " 3.0.3". The About dialog test expects "Version 3.0.3" in the same way. The dialog builds its label at runtime from ZOREDEV_VERSION_MAJOR, MINOR and PATCH using QString::arg. So the program follows its build version, but the tests stay pinned to one release. Bumping the version breaks them for no real reason.

I want one generated header that supplies ZOREDEV_VERSION as a string literal. With a string I can concatenate at compile time, as in " " ZOREDEV_VERSION and "Version " ZOREDEV_VERSION, inside QStringLiteral and the test's expected string. The dialog and the tests then share one source. I could rebuild the string in each test from the three numbers, but that repeats the formatting and could drift from it. MainWindow includes the header too, probably for its title. The build setup still needs a look, so that the header is generated and on the include path for the tests. The test should pin down the exact title: the application name, one space, then the version.